Today, the user-facing explanation of why an output folder cannot be created lives only in the dialog code that prepares the output-folder edit. Other parts of the batch work cannot give the same explanation. Moving a finished file into place also always falls back to the single-output naming rule for its source. Outputs that follow a different naming rule, such as numbered parts of one source, need the same readable folder and file-creation reasons. They also need a move that resolves name collisions by their own rule. Current behaviour must stay the same.

CreateFolderPath returns a DWORD and reports the level that failed. PrepareOutputFolder in the dialog turns that into text: when the error is ERROR_ALREADY_EXISTS and the failed level is a file, it says "\"…\" is a file, not a folder.", because the system's own wording talks about creating a file; otherwise it uses SysErrorMessage. FolderTakesNewFiles also hands back a bare DWORD. MoveOutputIntoPlace tries the move up to kAttempts times. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it asks FreeOutputName(source, folder, extension) for the next target. That ties every retry after a collision to the plain per-source name, so a numbered output that collides loses its number.

I want to move the folder wording into the batch code as a function that returns an empty string on success and the reason otherwise. The dialog then just tests for emptiness, and any other caller gets the identical message. A matching wrapper will turn FolderTakesNewFiles into words in the same way. For the move, I will add an overload that takes the next name to try as a std::function, which means the header needs <functional>. The existing signature will forward through a lambda that calls FreeOutputName. The naming code is also being split into OutputNameParts and FreeName with a pluggable taken test, so I would rather not thread index and count parameters through the move. A callback keeps the move loop unaware of naming. The lambda captures by reference, which is fine because it runs synchronously inside the call. The callback only runs after a collision, so the caller still chooses the first target.

Tests should check several things. The folder function returns empty for an existing folder, and for a missing chain of levels that it creates. It names the blocking file when a file sits in the path, and it gives system text for other errors. The file-creation wrapper returns empty for a writable folder. The new move overload calls the callback only on collisions, and target names the final file. The old overload behaves exactly as before.